Tapping a member's avatar on their profile sheet is supposed to open the picture full-window above the sheet. Today that only works if whoever builds the profile sheet host passes in a callback for it. When no callback is given, nothing happens. The sheet host should own the full-window picture itself and show it above the open sheet. Closing the picture should leave the sheet open. Closing the sheet should also close any picture still shown.

Right now the host's Dependencies carry an optional openImageViewer function, empty by default. The host passes it straight into each UserProfileSheetState. Whether an avatar tap shows anything therefore depends on how the host was wired at start. The picture also has no tie to the sheet's life. The root view already shows the current sheet through the host, so the simplest way is for the host to also expose the picture it shows, as a URL property with a change signal. The root view can then draw the viewer above the sheet. I'll drop the injected function and give each sheet a lambda that sets that URL through a private showImage.

showImage only emits when the URL actually changes, so repeated taps or repeated closes don't churn the view. An empty string means no picture is shown. A Q_INVOKABLE closeImageViewer clears it for the view's close button. sheetClosed clears it before anything else, even when no sheet is open, so a picture can never outlive its sheet. The QML side probably needs the viewer bound to viewerImageUrl, with a close button.

The test should show the real root view, open a sheet with an avatar URL, and wait until loading finishes. It then clicks the avatar and checks that the viewer's imageUrl equals the picture while the sheet stays open. Clicking the viewer's close button should remove the viewer and keep the sheet and avatar visible. The test should also check that no QML warnings appear.